When the deconvolver is built with the CPU-only flag off, it should use a GPU FFT engine if a CUDA device is present. If no device is found, it should fall back to FFTW rather than fail. Either way the result must match the CPU path within a small tolerance. Today nothing guarantees this choice or this fallback, so a machine without a GPU could break deconvolution.

The Deconvolver constructor takes a final boolean. The existing tests pass it together with the image, kernel, a regularisation value and an iteration count, and the plain FFTW path produces 256-wide padded planes. I want that flag, when false, to mean "prefer the GPU". The engine name would then read "CUFFT" if imgproc::cudaDeviceAvailable() reports a device, and "FFTW" otherwise. The detection has to run at construction time so engineName and engine are settled before run. The fallback must not throw or leave engine null. That matters because CI machines usually have no GPU, and the test has to pass there too.

The test should pin down four things. The engine is non-null. The engine name matches the device query rather than a fixed value. The output planes keep the 256×256 padded size. The first output plane agrees with a forced-CPU Deconvolver on the same 20×20 pattern and 3×3 box kernel to within 1e-3. I compare against the CPU run instead of fixed values, because single-precision GPU FFTs differ slightly from FFTW. The test also needs the cufft_engine header included so it can call cudaDeviceAvailable.